The trailing comments on the fields of the slerp arc struct in this header are aligned with extra padding. That doesn't match the project's usual two-spaces-before-comment style, so the formatter would flag or rewrite them. Tidy the spacing so the header is consistently formatted.

The SlerpArc struct holds q0, q1, sign, theta, sinTheta and linear. The comments after sign, theta and linear are padded with several spaces to line them up in a column. That is a hand-aligned style. A formatter that puts two spaces before a trailing comment probably churns these lines, and the header drifts from its neighbours. I will cut each of those gaps down to the spacing the formatter settles on. The comments stay aligned with each other because the declarations are close in length, so nothing readable is lost.

This is whitespace only. The field names, default values (1.0f, 0.0f, true), the comment wording, and the SlerpArcOf and SlerpAlong declarations all stay as they are. Behaviour and layout do not change, and the promise that SlerpAlong matches QuaternionSlerp bit for bit is untouched. So no new test is needed. A build plus the existing slerp tests, and a formatter check on this header, are enough.